The messages that image loading and saving give to users (a file is empty, damaged, too large, cannot be opened, could not be saved, and so on) are meant to be translatable, but they probably never reach the translation files. The string-extraction tool does not pick them up under the contexts "ks::image_load" and "ks::image_save", so translators never see them and users always get English. Every one of these load and save messages should be extractable under its proper context, with the wording and placeholders left exactly as they are.

Both files currently define a small helper in an anonymous namespace, a free function called tr that takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "ks::image_load" in the loading code and "ks::image_save" in the saving code. Every user-facing reason goes through it. That covers the size refusal in size_acceptable, the generic "The image" name from reason_name, damaged_reason, the unsupported-kind message in decoder_failure_reason, the signed 16-bit RGB case in structure_reason, the empty and unknown-format messages in decode_into, the below-8-bits refusal, all of file_problem, and the final "could not be read as an image" in image_unified<Impl>::load. On the save side it covers write_freeimage's reasons and fail.

At runtime this works, because translate gets the right context. The trouble is extraction. lupdate does not run the code. It scans the source for calls it recognises. A call to tr from a free function outside any class that declares translation functions probably gets no usable context, or a warning, so the strings do not land under "ks::image_load" or "ks::image_save" in the .ts files. The lookup at runtime then uses a context that has no entries, and the English text passes through unchanged.

The fix that needs no special setup for lupdate is to write QCoreApplication::translate with a literal context and a literal source text at each call site. lupdate reads both arguments directly from that form. I could keep the helper and also mark each string with QT_TRANSLATE_NOOP, but then every site carries a macro anyway, on top of an indirection. I could also wrap the functions in a struct using Q_DECLARE_TR_FUNCTIONS, but that reshapes free functions and a template member only to satisfy the tool. Direct calls are more verbose, but they are explicit, and each file's context is visible where it is used. With the helper gone, no call can silently fall back to an unrecognised form.

The text of each message has to stay byte for byte the same, including the %1 to %5 placeholders and the .arg chains after them. Otherwise any existing translation entries and any tests that compare messages would drift. Some strings repeat: "%1 is empty" appears in decode_into and twice in file_problem. They share one context and one text, so lupdate should merge them into a single entry, which is what I want. file_problem nests one translate call inside another's argument ("The file" as the %1 value), and lupdate should extract both strings. The context spelling must match exactly everywhere, "ks::image_load" in the load file and "ks::image_save" in the save file. A typo would split the catalogue without any error.

I also want to grep both files, and probably the rest of the project, for any remaining bare tr( calls that relied on these helpers. Removing the definitions turns such a call into a compile error or, worse, lets it resolve to some other tr, for example QObject::tr if an enclosing class happens to provide one. After that, the .ts files need regenerating so that the new entries appear.

A test should install a QTranslator that has an entry for a known source text under "ks::image_load", for instance "%1 is empty". It should then load an empty file and check that the returned reason is the translated text with the file name filled in. A matching save test should check fail's message under "ks::image_save". Without a translator installed, the same tests should see the English text unchanged.